Reductions under a time limit can stop only at the wall-clock deadline, or at the effort limit, and that limit covers only work after the first kernel moves. On a slow or loaded machine, a cut by the deadline gives a different table from run to run. A bound is wanted on all of a reduction's work, first moves included, so that it stops at the same place on every machine and well before the deadline.

Today `Budget` in `reduction_detail` tracks `work` against an optional `limit`. `spent()` says whether the work has reached the limit, and `stop()` is true once it is spent or the deadline has passed. Callers set the limit only for work after the first kernel moves, so the first moves are bounded by the deadline alone. When the deadline fires, where the work stops depends on the machine.

I am adding a second optional bound, `cap`, covering all of the work, and a `capped()` test that is true once the work reaches it. `stop()` checks `capped()` as well. I keep it separate from `limit` rather than widening `limit`, because callers still read `spent()` to mean that the effort ran out, and mixing the two would blur that. Elsewhere, `reduce_parity_table` has to set `budget.cap` from the options and count a capped run as `cut`. A test should pin down that a capped reduction stops at the same work count and gives the same table on every run, with `cut` set and `effort_spent` unset when only the cap is hit.